When a backup is on display and the phone is plugged in again (a second link), deleting a message from that backup no longer works. The backup should stay on display and stay editable, with deletions written to its file, while the phone's own data is still reread when needed.

Right now, unless it returns early, detectIphone calls closeLastMessageDatabase before setting phoneLinked. For a repeat link (phoneLoadCount not zero) it then rereads the phone only if currentSourceRow <= 0, so a backup row stays on display. But its database connection has already been closed underneath it. The conversation list still shows, yet the edit-and-delete path has nothing to write to. So the close itself is the problem, not the reread choice. I will compute backupOnDisplay as currentSourceRow >= FirstBackupRow. I will skip the close when it is true, and reuse the same flag for the reread check. I will not reopen the backup after the close. That would churn the connection and could lose edit state. The phone's database still has to be released before its backup is read or refreshed, so that path stays as it is.

One edge case needs care. The old check was <= 0, and the new one is the negation of >= FirstBackupRow. Any rows between 1 and FirstBackupRow - 1 now count as not a backup: they get closed and reread. I should check that this matches what those rows are. The test should link a second time with the backup at row 2 on display. It should confirm that the row and the names are unchanged. Then it should open a conversation, select an item, and delete it. It should check that the message row count in the backup file drops by one, and that after leaving edit mode, the toolButtonMessageAndClear button returns to page 1.